Today the headless log hooks answer a question by driving the GUI library's message box, so code that only logs still depends on the screen layer. The screen's own hook table has no question hook at all. Headless questions should be answered straight from the event script, and the screen should offer its own question box.

Right now Log_Question calls Init_Message and Fill_Message on each line, then asks Answer_is_Yes for the answer, so logging a question goes through message_box.h. Inside Answer_is_Yes the event loop first takes its common script lines. After that it settles the answer: an answer line is taken, any other next line gives the default, and a used-up script gives yes. It then logs the joined lines and "answer: yes|no (how)". I move that answer logic into the event script as QWT_Script_Answer(text, default_yes). Answer_is_Yes keeps taking its common lines and then calls it. Log_Question calls it directly with Joined(nullptr, lines), so the log file includes event_script.h instead of message_box.h.

Screen_Calc_Ui_Hooks now passes nullptr where the question hook goes, so the screen needs its own Screen_Question built on the message box. The tests and the fuzzer that reset the message box or set up graphics only for this path can stop doing that. A test should check the three answer sources and the logged line, including null line entries.